When the tool meets a file that another program holds open, today it can only report a sharing failure and stop. It cannot say which program is holding the file, and it cannot offer to finish the job at the next restart. Patches that allow it (RESTART_REPLACE=1) should schedule the held file to be replaced when the PC restarts and exit with 3010. If a restart left pending by an earlier run has not happened yet, the tool should change nothing until it has. Reports and the dry run should name the holders where the system knows them. This has to be testable with the fake file system.

The file-system seam is gaining three calls: holdersOf, replaceAtRestart and movesAtRestart. FakeFiles has to implement them or it stops compiling against Files. Today holdOpen only adds the key to held_, so a held file simply fails with a sharing violation and nothing records who holds it. I'm giving holdOpen an optional list of FileHolder, kept in a holders_ map keyed the same way as held_, and having release erase both entries. That way holdersOf can return whatever a test configured. A file with no configured holders returns an empty list, which the planner turns into "a program the system does not name".

The restart schedule is a plain vector of RestartMove. It counts as on disk as soon as an entry is added, so replaceAtRestart calls changed() and afterPowerCut copies restartMoves_ into the new disk unconditionally. That matches the system's own schedule, which is not a pending transaction. Paths are stored without the long-path prefix, because movesAtRestart promises plain paths and PendingRestartMove probably compares against those. failRestartMoves(code) lets tests make scheduling fail; 0 means it succeeds. restart() models the reboot. It clears every hold and every holder name, then takes the schedule and empties it. It applies each entry in order, deleting `from` when `to` is empty and otherwise replacing `to` with it, then commits. An entry that fails is skipped and the rest still run, as the system does. That means a move whose source has vanished must not abort the ones after it.

Tests should pin down several things. Scheduling is logged and survives a power cut. The paths come back plain, for both the `\\?\` and `\\?\UNC\` prefixes. Moves are made in order on restart and holds are gone afterwards. A failed schedule is reported with the configured code. The planner should predict 3010 both for a held file that would be scheduled and for a restart that is already pending.